Several places in the platform layer write whole files with their own open/write/rename code, and each handles edge cases differently. In the window-instance code, the registry files are written through a hand-rolled temporary-name-and-rename routine, and the code keeps a private process-liveness check that duplicates one that exists elsewhere. Writing a file should go through one shared, well-tested path that never leaves a reader with half a file and still creates new files private to the user. Liveness checks should use one common helper, so that fixes to either land everywhere.

Today this file defines its own ProcessRuns, which takes an int32_t and treats a process as alive when kill(pid, 0) succeeds or fails with EPERM. It also defines WriteFileAtomically, which opens path plus ".tmp" plus the pid with mode 0600, loops over write with an EINTR retry, closes the file and renames it over the target, unlinking the temporary on failure. Another file carries an equivalent ProcessRuns that takes a long, and the file replacement code is being widened to handle a chosen name, stream descriptors and modes. Keeping a third copy of the write loop here means fixes made there never reach these registry files.

I want to make WriteFileAtomically a thin wrapper over ReplaceFileContents. I will pass FileReplacement::Sync::kNone, because these are short-lived instance records where a folder fsync is not worth the cost, and mode 0600 so a new file stays private to the user, as before. I am keeping the wrapper and not calling ReplaceFileContents at each call site, because it documents the intent in one place and leaves the callers unchanged. I will delete the local ProcessRuns and include platform/Process.h for the shared one. Both call sites then cast to long instead of int32_t. ReadPublished already rejects a pid that is at most 0 or above INT32_MAX before the check. FindWindow's range checks on pid need a look, since the cast alone no longer narrows.

It still needs checking that the shared ProcessRuns keeps the same rule, with pid > 0 and kill or EPERM, and that ReplaceFileContents with the default name mode writes to the path itself and does not resolve it as a user-chosen name. Tests should pin down four things. A published record must be read back whole. A new record file must have mode 0600. A record whose pid is dead must be unlinked in FindWindow and ignored in ReadPublished. A failed write must leave no temporary file behind.